Refreshing marked rows from their files overwrites the whole record. That wipes the fields the catalogue keeps on its own and the file never holds: search term, rating, tempo, album addition, co-artist and the user fields. Refresh should take over what the file provides and keep the user's own catalogue entries.

Today `refreshMarkedRows` reads each selected row's file into `fresh`. It then calls `copyFrom(*fresh)` on the displayed record, which replaces every field. The sort number and the substituted path are already expected to survive this, since the test checks `m_nSortNr` and `dateiname()`. But catalogue-only texts such as Suchbegriff, Bewertung, Tempo, Albumzusatz, CoInterpret and User2 are lost. I don't want to add special cases inside the loop. Instead I'll move the merge into a catalogue-level helper, `refreshRecordFromFile(target, fresh)`, in RecordRefresh, so the rule for which fields come from the file lives in one place and can be reused.

The helper has to keep the same behaviour for path and sort number, and I need to confirm how `copyFrom` handles them today. The failure path (unreadable file goes into `failed`) stays as it is, and `changed` still marks the document modified. The existing refresh test should pin this down: after refresh, each catalogue-only field keeps its old value, while the title comes from the file.